The frame trace's per-slot seqlock relies on standalone fences, and ThreadSanitizer does not model those. Under TSan, the lock-free producer/reader handoff is not followed, so builds and test runs with TSan cannot check this code properly. The ordering should be expressed in a form TSan understands, while keeping the torn-frame detection and the no-wait, no-allocation producer.

Today Append marks the slot's Seq as 0, issues a release fence, then stores Time, Head and Data relaxed before publishing Seq and last_ with release. Since loads Seq with acquire, reads the three words relaxed, issues an acquire fence, then reloads Seq relaxed, and counts the frame as missed if either load differs from seq. That is a correct seqlock, but its correctness rests on fence-to-access synchronization, which ThreadSanitizer does not follow. So TSan cannot verify this code as intended.

I will drop both fences and put the ordering on the accesses themselves: release stores for the words in Append and acquire loads for them in Since. Then a reader that sees any new word also sees Seq at 0 or newer on its second load. The second load of the sequence number cannot move before the word loads. The cost is a little stronger ordering per word, which is cheap on the common targets. The header comment must say this, and why fences are avoided. A stress test with one producer and several readers under TSan should report no races and return no torn frames.